The dump tool prints an FX label fixture like any other text object: it shows the expanded caption, but none of its serial-number settings. Those settings are the token string, start, end and step numbers, digit count and spare flag. Without them the dump can't be used to check or compare FX labels. The output should include those fields.

The JSON writer's AddKindFields handles text objects by writing the shared text fields such as transparent, color and vlFontStyle. A TVLFxLabel is probably a subclass of the text object, so it falls into that branch and its numbering data never reaches the output. The simplest fix is to stay inside the existing text branch and add a nested dynamic_cast to TVLFxLabel that appends tokenStr, startNo, endNo, stepNo, digits and spareFlag. I prefer this to a separate top-level else-if branch, which would only run if it came before the text check and would then have to repeat the text fields. Plain text labels stay unchanged.

The dump test already loops over every object fixture. For fxlabel.hex I'll assert that text holds the expanded caption "No. 005", that tokenStr keeps the raw "No. {SERIALNO}", that startNo is 5 and that digits is 3. Together these pin down both the expansion and the padding width.